Live audio does not work in the classroom window yet. The microphone button is greyed out with the other features that are still to come. The window never starts a voice connection when a room is entered. The settings dialog offers only a fixed device list and a host that does nothing. A participant therefore cannot speak, a teacher cannot take the speaking channel, and nobody is told when voice fails. The microphone button should work and show the speaking state. Voice should start with the room, follow the proxy settings, stop cleanly when the window closes or the connection is lost, and offer a way to reconnect.

The main window builds its toolbar and disables the microphone, video, whiteboard, browser, screen-share and polling buttons in a single loop. OpenSettings builds a FixedDeviceList and an IdleSettingsHost, so the audio tab cannot list real devices and cannot act on the running session. SetMicImage sets only the tooltip, so the button's look never tracks the status. When VoiceRightChanged revokes my right, the status changes but nothing stops a microphone that is already sending. When the reader ends, the window prints a system line and leaves everything else running.

An AudioSession already exists with a voice thread and handlers for the speaking-channel commands. The window neither owns nor drives it. I plan to give the window an AudioBackend and an AudioSession, declared in the header with a setter so tests can inject MemoryAudioBackend before the first show. The audio-specific code goes in a separate file through BuildAudioControls, StartVoice and HandleAudioMessage. That keeps this file to wiring. HandleAudioMessage runs first in HandleWindowMessage and returns true when it consumes a message, so the existing switch stays as it is. Room entry gets a StartVoice step, so voice starts at a defined point in the entry sequence.

The microphone button comes out of the disabled loop. SetMicImage then enables and selects it, but only for statuses up to msSpeaking. I don't want other status values to change the button's state. msForbidden disables the button and msSpeaking selects it. On a right revocation (wParam not zero) I call StopMyMic before updating the image, so revoking a right also stops capture. On kReaderEnded I beep and call StopVoiceReader, because a voice stream without its control connection is useless. Beeps go through QApplication::beep, both from the DM's OnBeep and from the chat view, so a session with no window attached never reaches Qt.

Lifetime needs care. The destructor clears OnBeep and resets audio_ explicitly, early in the body, before the ui_ callbacks are cleared. The voice thread posts its reports to the main window, so it has to stop while the window still exists. AudioSession registers handlers on the DM, which outlives it, so its destructor must register empty handlers for its commands. Otherwise a late command would call into a freed object.

Proxy handling has to match the main connection. TDM::Connect has inline proxy-or-direct logic. I'll move that into ConnectDirectOrTunnelled so both connections use it, and pass dm_.Proxy into the voice config, so voice uses the same proxy as the main connection. The settings dialog gets an AudioDeviceList backed by the real backend, and a ClassroomSettingsHost that holds the DM, the audio session and the window, so device changes can reach the live session.

Tests should run two windows against the demo server, both on the memory backend. When the teacher clicks "Mic On - Off", the pupil should see the teacher as speaking and sorted first. The teacher's button should be selected and the capture active. A second click should restore msGranted and deselect the button. A pupil without rights should get a non-empty message and must never show as speaking. A posted VoiceStatus failure should produce the error text with the code.